After a shutdown and restart, the framework's frame lookup tables stay at whatever bucket count the busiest run grew them to, even though no frames remain. A restart should begin with tables at their first size. Repeated stop and start cycles should not keep memory from earlier heavy use.

Today FrShutdown only gives back the handles of frames destroyed in the last step, through FrReleaseDestroyedHandles. The relations tables grow their buckets with the frames under one parent, and nothing sends them back. Once a run has put many children under one frame, every later start inherits that bucket count. I plan to release all handles in FrShutdown, not only the destroyed ones, and then shrink the relations tables. Shutdown is the right place because a stopped framework has no frames left, so the tables can go back to their first size. Growth and lookup during a run stay as they are. FrRelationsShrink still has to be written, and I need to confirm it is safe to call when the tables are already small.

The test should first shut down and start again, so it measures from a clean state. It then records FrRelationsBucketCount and creates 200 children under one parent. It asserts the count grew, so the test cannot pass without exercising growth. Finally it shuts down, starts again, and expects the count to equal the first value.